Loading a law document gives the caller nothing back. There is no way to learn how many paragraphs the document has, where the body that was read ends and the unread closing block begins, or what the paragraph reader noticed while reading, such as a file that ends inside a group. The command line and the converter need that information so they can warn the user about suspicious documents instead of converting them without a word.

Today LoadDocument returns void. It clears the content, opens the source, and calls ReadParagraphs. That starts recognition, feeds paragraphs 1 through recognition.bodyEnd to the recognizer, and then lets go of everything it knew. The total count, the body end and whatever the source noticed all vanish. If the source gets a virtual Warnings() that returns nothing by default, readers that notice nothing need no change, and a memory source can carry warnings for tests. The right moment to ask is after the read and before CloseDocument. ReadParagraphs still holds the recognition and the source then, so it can return source.Count(), the body end and source.Warnings(), and LoadDocument can pass them up. I'd rather return a small value than add out-parameters or make callers query the source themselves. The source is closed and owned inside LoadDocument, and a return value keeps the existing default-profile call sites compiling.

The error path stays as it is. If reading throws, the document is still closed and the exception is rethrown, so no reading is returned and partial results are never mistaken for complete ones. The converter then has to store the result, probably next to Choice, so the CLI can build its notes. Tests should pin down that the paragraph count, the body end and the warnings from a memory source all come back unchanged. They should also check that a sound document gives no warnings, and that a failing read still closes the document and propagates the error.